WAV files holding G.711 A-law or µ-law audio are not read today. This holds whether the file uses the plain format tags or the extensible format's sub-format. These codes are common in telephony recordings. They should decode to the 16-bit values they stand for, so such files can be opened like PCM.

The WAV reader probably picks its conversion through ReadHelperFor. That function knows only bit depth, byte order, how 8-bit samples are signed and whether samples are floating point. It has no notion of companded 8-bit codes, so A-law and µ-law data cannot be decoded today. I'll give ReadHelperFor a companding argument that defaults to none, so the current callers keep their behaviour. For companded data it takes only 8-bit samples and returns null for any other size. Each code decodes through G711 to a signed 16-bit value, which is then shifted into the top of the 32-bit int. I prefer this to a decode table inside the WAV reader because the AIFF reader can share the same path for its alaw and ulaw compression types. The WAV reader itself still needs to recognise the two format tags and the extensible GUIDs and pass the companding down.

The tests should pin down the known code points: A-law 0xD5 gives 8 and 0x2A gives -32256, µ-law 0x80 gives 32124 and 0x00 gives -32124, each over 32768. Both forms need covering, the plain WavFormatTag::aLaw and WavFormatTag::muLaw tags and the extensible aLawFormat and muLawFormat sub-formats.